When the uninstaller confirms a removal, it moves every planned path to the Trash in a single request. If an application's bundle cannot be moved, its preferences and support files still go to the Trash, so the app stays installed without its data. An application that stays must keep its data.

Right now confirmUninstall sends one "delete" request holding every path of every plan, in plan order. Beta's bundle fails, but /h/Library/Prefs/beta.plist/ is still trashed. The outcome then lists Beta as kept even though its data is gone. The cause is the single request. Nothing waits to learn whether the bundle went before sending the rest.

I'll make it two stages. The first request carries every plan's application entries. That means the link, the bundle, and any entry whose path is the app's own path, whatever kind the plan gives it. Once that request answers, each application whose bundle went gets its remaining entries sent. I could send one request per app, but batching keeps the number of agent runs small. Because "delete_finished" totals now arrive per request, the run has to sum them batch by batch, which needs a per-batch record. The progress total also has to shrink when data is never sent, so "working 2/4" becomes "2/3". When no paths remain, nothing is sent.

The doc comment should say all of this. Tests should check that only two requests go out and that Beta's preferences never appear in them. They should also check that the freed amount adds up across batches. A real-agent test should show that a bundle the user cannot move leaves its support folder in place, nothing in the Trash, and no history entry.